Every picture a window draws is kept as a full copy at the window's scale, and that cache also keeps the picture itself alive. A large picture shown through a small control wastes a lot of memory. Only the visible part should be scaled, and a picture should be freed once nothing else uses it.

Right now the window keeps `scaledPictures`, a map keyed by the picture's raw address. Each entry holds a `shared_ptr` to the source and the whole image scaled to the window's scale. `PictureAtScale` returns that whole scaled image, and drawing probably copies from it. So the cost is a full scaled picture per distinct picture, even when the control clips most of it away. Because the entry owns the source, a picture the program has dropped stays in memory for as long as the window lives. I will keep a `weak_ptr` to the source plus the rectangle, at the window's scale, that the cached pixels cover. `BlitPicture` then takes the clip and scales only the part inside it. Layout only needs dimensions, so `PictureSizeAtScale` gives them without scaling anything. A plain vector replaces the map because one picture can now have several cached parts.

Edge cases: entries whose source has expired must be dropped. Matching must go through the weak pointer, not a bare address, since a new image could reuse a freed address. Cached parts have to be thrown away when the window's scale changes. An empty clip should draw nothing. Every caller of `PictureAtScale` needs to move to the new calls. Tests should check three things: a clipped draw matches the same crop of a full scaled draw, including at fractional edges; releasing a picture frees its entry; and a large picture in a small control does not allocate a full scaled copy.